TChunkedDataContainer::LoadFromStream cannot load from a pipe or any other stream that does not know its size. Before reading, it compares the requested count with the stream's size minus its position. If a load stops partway, the container is left holding a partial result. Loading should work from any stream. When the stream ends before the requested count arrives, the load should raise the usual read error and leave the container empty.

At present LoadFromStream clears the container and rejects a count above kMaxSize. It also rejects a count above stream.Size() - stream.Position(). It then allocates chunks of ChunkSize() and fills each one with stream.ReadBuffer. The size check is a problem for a pipe, which probably cannot report a size at all. ReadBuffer also assumes the whole piece arrives in one call. If a read fails midway, the chunks already pushed and size_ stay in place. My plan is to keep the up-front check only for a TCustomMemoryStream, where the count is real and an early refusal saves allocating. Other streams get a chunk allocated only as data is about to be read, so a count that claims more than the stream holds costs at most one chunk at a time. The kMaxSize limit still applies to every stream. Each piece goes through ReadExact, the new helper in StreamUtils. It loops on Read until the piece is complete and throws EReadError when a read returns nothing, which handles pipes that deliver bytes in small amounts.

The loop is wrapped so that any exception, from a short stream or from a failed allocation, calls Clear() and rethrows. The container is then empty rather than half-filled. TCustomList gets the same treatment. The test should use a pipe feed with lengths 1, exactly one chunk, and one chunk plus one. It should check that Size and Position equal n, that the bytes read back match, and that the trailing "tail" is not consumed. It should also check that a pipe shorter than n + 1 throws EReadError and leaves Size at 0.